The depth-profile averages of continuous-stiffness workbooks (csmHardness and csmModulus) only reach a series summary through a special case in the command-line analyze path. Other places that build series never treat them as series quantities. They should behave like every other per-curve quantity: carried on each curve, honouring the curve's included flag, and summarised by the normal series statistics. The JSON and CSV summaries should then list them once, the same way as everything else.

Right now FinishSeries builds its own ExtraStatistics block after emitting the held rows. For the keys csmHardness and csmModulus it looks up the matching RowColumn with std::find_if and dereferences the result without checking it against end. It then keeps each finite value from the curves marked included, runs ComputeStatistics, and passes the result as an extra argument to PrintSummaryJson and PrintSummaryCsv. This side path exists because the profile average used to be set only on the AnalysisRow. The series' own statistics never saw it. With the profile hardness and modulus now series quantities that DescribeSeriesCurve fills from the curve's depth profile, and AnalyzeRow copying them from the curve, the summary in s should probably already carry their statistics. Keeping the extra block would then list both keys twice.

So I drop the local computation and call PrintSummaryJson and PrintSummaryCsv without extras. I still need to check whether those printers keep an extra parameter that is now unused, and remove it or give it a default. I also need to confirm that series statistics skip NaN values, because curves from non-workbook files report NaN for these quantities. A test should run a series over workbook tests and check three things. Each of csmHardness and csmModulus appears exactly once in the JSON and CSV summaries. Their statistics match those over the included curves only. Non-workbook curves do not contribute.